The daemon's constants are written in snake_case, like `resolve_no_links`, `max_copies` and `seed_attribute`. That makes them look the same as local variables and functions. The project's style calls for constants to stand out on sight, and these don't. The names of the resolve flags, limits, extended-attribute names and the FUSE magic number should follow that convention in every file that defines or uses them. Behaviour must not change. In particular, the extended-attribute strings written to disk and the limits that callers see must stay exactly as they are.

Today this file has two file-local constants, `resolve_no_links` and `resolve_inside`. The second builds on the first by adding `RESOLVE_NO_XDEV | RESOLVE_BENEATH`. They go into every `openat2` call: making folders piece by piece, opening the parent of a path, opening a folder as a given user, and opening or removing a disk's folder. The file also uses several shared constants. The attribute names (`key_attribute`, `folders_attribute`, `at_folder_attribute`, `seed_attribute`, `folder_mark_attribute`) come from a shared header. There are also the limits `max_copies` and `max_disks_per_user`, and `fuse_magic`, which the folder check compares against `f_type`. All of them are lower snake_case, so at a call site they cannot be told apart from ordinary variables.

The need is purely one of convention. Constants should carry the `k` prefix in CamelCase, so a reader sees at once that `kResolveInside` is a fixed flag set and not something computed per call. Nothing is broken at runtime. This is a rename for readability and consistency with the project's style.

I'll rename at the definition sites rather than add aliases. Keeping the old names beside the new ones would leave two spellings in use and defeat the point. The header already holds the shared attribute names and `max_disks_per_user`, so I rename them there. That also covers `min_disk_size`, even though this file does not use it. The process-spawning source has its own `own_program`, `most_output`, `fuse_magic`, `no_links` and `beneath_only`, and those become `kOwnProgram`, `kMostOutput`, `kFuseMagic`, `kNoLinks` and `kBeneathOnly`. The rename/seed/folders file has its own copy of `resolve_no_links`, which becomes `kResolveNoLinks`. Every use in this file has to switch as well. That includes the `TooManyCopies{...}` and `TooManyDisks{...}` refusals, which pass the limit as their payload. `max_copies` is defined somewhere I still need to check, and its definition must be renamed to `kMaxCopies` in the same step. The same goes for wherever this file gets `fuse_magic`, since the comparison in `prepare_at_folder` will now refer to `kFuseMagic`. The new name for the key attribute comes out as `kEyAttribute`. That reads oddly next to its siblings and deserves a second look before I settle on it.

The edge cases are all about keeping values exactly as they are. The string literals `"trusted.volimo.key"`, `"trusted.volimo.folders"`, `"trusted.volimo.at-folder"`, `"trusted.volimo.seed"` and `"trusted.volimo"` must stay byte-for-byte identical. Existing disks carry these xattrs, and startup recovery, seed rebasing and leftover-folder removal all read them back. The numeric values must not move either: 64 for disks per user, 1048576 for the minimum size, 65536 for captured output, and `0x65735546` for FUSE. The resolve masks need the same bits as before, so `kResolveInside` still includes the no-links bits through `kResolveNoLinks`.

Since the names live in anonymous namespaces and one shared header, the compiler will point out any missed use. Still, I should search the whole project for the old spellings, including tests and any other files that read these attributes, before considering it done. Comments that mention a constant by name should be updated too.

For tests, nothing new in behaviour needs covering. The existing suite should pass unchanged. It is still worth a test that pins the on-disk attribute names by their literal strings, so a future rename cannot quietly change what is written to disk. It is also worth checking that creating more disks than the per-user limit, or asking for more copies than allowed, still returns the same refusal carrying the same limit value.